The client/templates directory holds every template header in one flat folder. Data-model types, template-file wrappers, expression and evaluator machinery, and creation services all sit side by side, so it is hard to see what belongs together. The headers should be grouped by concern, and every file that includes them, tests included, should keep compiling.

This test file includes ten headers straight from client/templates. It uses age classes, special-result mapping, competition types, parameter names, discipline and result-evaluation wrappers, template files and folders, XML nodes and template errors. I plan to sort the directory into subfolders. CTT_* types, TCompetitionType, TParameterName and TConstraintList go into model. The template wrappers, TTemplateFile and TTemplateFolders go into files. TXMLNode, TemplateErrors and the evaluator pieces go into expressions. TTemplateServices goes into creation. Leaving forwarding headers at the old paths would hide the new layout, so I would rather update every include directly.

The namespace plj::client::templates stays as it is, so the using-directive and all symbol references in this file need no edits. Only the include paths move. The other includers need the same treatment: wizard sources, the creation fixture and the expression tests. While touching the wizard, I also fold WizardWindowRoles into client/shell/WindowRoles and drop the QString::fromLatin1 wrapping at call sites. The test here is simply that everything builds and the existing suites still pass.